The scenario runner can click buttons, set the clock and so on, but it has no way to switch the main window to a different tab. That means scripted scenarios cannot reach or check anything that lives on a non-default tab. Scenarios need to be able to select a tab by its visible title.

Right now ScenarioRunner::execute dispatches on the command word, with branches for clicking a button (click, then processEvents) and for setting the clock. Nothing touches the window's tab widget, so a scenario stays on whatever tab is current. I want a "tab" command that takes one argument, the title. It should use the existing want helper for the argument-count check and usage text, take the QTabWidget from window_.tabs(), and compare each tabText against the argument converted with q. On a match it sets the current index and calls processEvents, the same way the button click does, so that later steps see the switched page. If no title matches, it sets error to "no tab" followed by the name and returns false.

I match on the exact text because that is what a scenario author sees. An index would break whenever tabs are reordered. One thing still needs checking: the main window may not expose tabs() yet, in which case I have to add that accessor. If a tab label contains a mnemonic '&', the exact comparison will not match it, which is a limitation to keep in mind. Tests should cover switching to a known tab, the error returned for an unknown title, and a wrong argument count.